Chart windows that the connection thread fills through GETHISTORY never get their tracking overlays or their second series. An instance flagged as having tracking data charts like any other. A summary chart does not receive its stops companion's history for the same period. The overlays should come from the provider's web application, given by "WebServerUrl" or else by the server's HTTPS address. They should be fetched on the connection thread so the window never waits for them. Closing a chart partway through its sequence should end that sequence quietly instead of being treated as a server error.

Today UpdateChart receives a reply, checks that a chart window exists for the key, parses the reply and hands it to the host. It knows nothing of the request sequence it belongs to, so it cannot pass anything along with the history reply. HandleGetHistory treats every failed UpdateChart the same way: it resets the chart refresh counter and calls RecoverFromTMSError. So a window that the user closes mid-sequence looks like a broken connection and triggers recovery.

My plan is to let HandleGetHistory hand its ChartModel request into UpdateChart as an optional `sequence` pointer. On the options reply, the sequence parses the charting options, which is how it learns whether the instance has tracking data. On the history reply, the sequence takes the companion from the outgoing reply. It then calls FetchHistoryExtras with the history text, an overlay fetcher, the server and a callback that checks HasChartWindow(key). The result goes into `out->extras`. I do the fetching here, on the connection thread, and not in the window or in ApplyChartReply, because the window must never block on a web call. FetchHistoryExtras already stops asking for the second series when the callback says the window is gone. After it returns I check HasChartWindow again and drop the reply if the window closed.

The fetcher comes from a new TrackingFetcher method. A test fetcher in the options wins. Next comes a trackingEndpoint callback, which can return nullopt to mean no overlays. Otherwise I build the endpoint from settings. I read "WebServerUrl" and trim spaces and tabs at both ends. If that is empty and a server is set, I fall back to "https://" plus the server, then parse the URL with HvParseServiceBaseUrl. The extra CA bundle, login and password are filled in only for this settings-built endpoint, because a caller-supplied endpoint carries its own. Whatever the source, the timeout is capped at trackingTimeoutSeconds. The cancel pointer is set to `stop_` so that Stop() ends a call already under way. The lambda copies the endpoint and asks FetchTrackingData for three attempts, which matches the option's comment that three calls are made before the chart goes without overlays. With no endpoint the fetcher is empty, and FetchHistoryExtras then skips the overlays.

In HandleGetHistory I separate a reply that was delivered but not taken, while its window is gone, from a real failure. The closed-window case traces that the sequence ends, queues C::AUTHENTICATED and returns without recovery. Other failures keep the existing path. One edge case is a window that closes during the overlay fetch: the second check after FetchHistoryExtras covers it. Another is a history that does not parse: FetchHistoryExtras returns empty extras. Something to look at is `server`, which I use in UpdateChart. It has to name the thread's server-call object in that scope, and that still needs checking. The header needs the include for hv_service.h, the new options and the declarations. I also add <algorithm> for std::min.

Tests should pin down several things. An instance with tracking data gets one overlay call carrying its id and the first and last history keys. A summary's sequence now sends the stops companion's "hist" request right after the companion load, which makes ten commands in all. Closing a window mid-sequence returns the thread to AUTHENTICATED without recovery. A failed fetch still delivers the history.